When alerm.ini is edited by hand while the alarm clock runs, that edit and what the user has set in the window do not combine well. Wanted: the edit brings in only the fields the file actually changed. Anything the user set in the window that the file left alone must stay. If the file and the window changed the same thing in different ways, or the edit touches the slot the user is editing without having registered it, this must be reported as a clash. In no case may one side silently overwrite the other.

Today the program takes in outside changes by reloading the settings wholesale, and then applies the committed slot or saves on top. That way, a window-only change such as a switch flip is probably lost whenever the file changes too. I want a three-way merge on Settings. It takes ours (this), the base we last loaded or saved, and theirs (the file now), and returns the merged settings, or nothing on a clash. A small generic helper handles each field. If theirs equals base, or equals ours, we keep ours. If only theirs moved, ours takes it. If both moved differently, it is a clash. Each scalar field goes through this: Switch, SnoozeInt, CurrentID, PresetHour, PresetMinute and WakeNoticeTold. Then each slot from 1 to SlotCount goes through it too, as a whole AlarmSlot, which needs AlarmSlot equality.

One extra case: the slot the editor holds with unregistered changes. If the file changed that slot, it must clash even when ours still equals base. I use std::optional rather than a flag so that callers cannot use a half-merged result. Callers probably need to keep a base copy and call this from the new keeper. Tests should cover: file-only, window-only and disjoint changes, identical changes, the same slot changed differently, and an edit to the slot being edited.